The settings file code splits its file-local helper section in two just to fit one public function, which confuses anyone reading where the internal helpers end. Tidy it so the helpers sit together and the public functions follow them, with no change in behaviour.

Right now the anonymous namespace closes just after FollowLinks. SettingsSaveReplaces, which compares FollowLinks of WrittenFileTarget(SettingsFilePath) with FollowLinks of the given path, is defined there. Then the namespace opens again for RefuseWrite through KeepRefusedFile. The function uses nothing from that second block, so there is no reason for the split. I will drop the close and reopen, and define SettingsSaveReplaces after the single closing brace, next to WriteSettingsFile, where the other public entry points live.

Moving it later in the same translation unit only widens what it can see, and its body stays the same. Forward-declaring the helpers instead would keep the split and add clutter. Its linkage and signature stay the same, so callers and any header are unaffected. The refusal message text and its test are being reworded alongside this. No new test is needed for the move itself, and the existing tests should pass unchanged.